UTF-8 validation and lossy conversion currently live inside the JSON helpers, so URL path resolution and start-URL parsing must reach into the JSON namespace for checks that have nothing to do with JSON. These text utilities should sit with the general platform base helpers, so any caller can use them without depending on JSON.

Today `resolve_site_file` percent-decodes the URL path and rejects it unless `platform::json::is_valid_utf8` accepts the result. `start_url` runs the relative reference through `platform::json::lossy_utf8` before trimming leading and trailing C0 controls and blanks. Both calls work, but they tie URL handling to the JSON header only for byte-level UTF-8 work. The JSON header is also dropping its declarations of `quote`, `lossy_utf8` and `is_valid_utf8`. It now includes a platform base UTF-8 header, and the file-access code already calls `platform::lossy_utf8`, `platform::is_valid_utf8` and `platform::json_quote`.

So the change here is only to qualify both calls as `platform::is_valid_utf8` and `platform::lossy_utf8`. Behaviour should stay the same, as long as the relocated functions keep the old rule: every maximal invalid sequence becomes U+FFFD, and overlongs, surrogates and code points above U+10FFFF are rejected. That still needs a check against the new header. I should also confirm that this file gets the UTF-8 header, directly or through an include. Existing tests are enough if they cover two cases. A percent-encoded path that decodes to invalid UTF-8 must resolve to nothing. A start URL containing invalid bytes must come out with U+FFFD.